The single two-dimensional array type we use is sometimes an owning buffer and sometimes a borrowed view of someone else's memory, and nothing in a signature tells which. Code that stores signals has to check at run time and copy defensively, and read-only routines (downsampling, imaging, writing files) take a reference that implies ownership they do not need. I want owning storage and borrowed read-only access to be distinct at the type level. Stored scan data should always own its memory, and read-only operations should accept either kind without copying. Results must stay bit-identical.

Today everything goes through `array2d<T>`. It can either own its buffer or wrap caller memory, and that state is only known at run time through `owns()`. `sam_scan::from_data` shows the cost: it checks `owns()` and either clones the data or builds a fresh empty array, so that a scan never keeps a view of caller memory. The downsample routines (`downsample_decimate`, `downsample_mean`, `downsample_median`, `downsample_sample`) take `const array2d<int8_t> &`. They only read rows and cols and call `row(r)`. The imaging path binds `scan.data` to a `const array2d<int8_t> &` for the same read-only use. `write_h5sam` also takes a const reference it only reads.

The root cause is that one type carries two contracts. I plan to split it. `matrix<T>` always owns its storage, and `const_matrix_view<T>` is a non-owning, read-only window. Once ownership is part of the type, the run-time check in `from_data` has nothing left to guard, because a `matrix<int8_t>` passed by value already owns its bytes, and I can drop it. I could instead have kept `array2d` and added a wrapper type for views. But then every stored field would still carry the ambiguous state, and the defensive clone would have to stay.

The rule I will apply: anything that keeps or produces data is a `matrix`, and anything that only reads takes a `const_matrix_view` by value. That puts the scan's `data`, the `h5sam_contents` field, `scan_parts::data`, the outputs of the downsamplers, the `time_range_select` and `zgate_parts` buffers, `normalized_data`, `get_cube_labels`, `to_one_hot`, and `ds.X` in the dataset on `matrix`. `scan_image` becomes a variant of `matrix<int8_t>` and `matrix<float>`. `remap_starts` writes into `gated`, so it keeps a mutable `matrix<int8_t> &`. The downsamplers, the `d` alias in `image`, and `write_h5sam` take views. `gather_rows`, `matches_header` and `cube_block` stay on `const matrix<T> &` for now; they could probably take views as well, but that can wait. `checked_size` moves with the type as `matrix<char>::checked_size`.

Several things depend on behaviour of the new types that I still need to confirm. `scan.data`, a `matrix`, has to convert implicitly to `const_matrix_view`, otherwise existing call sites in `image` and the downsample dispatch will not compile. The view must expose `rows`, `cols`, and `row(r)` returning `const int8_t *` with the same row stride the owning type uses. `matrix::uninit` must keep its behaviour of leaving elements unwritten, since the downsample, `time_range_select`, zgate, and `from_scans` paths rely on writing every element themselves. An empty view must also stay valid: zero rows or zero columns should give loops that do nothing, not a dereference.

Beyond this file, the Python bindings probably construct `array2d` views over NumPy buffers and hand them to `from_data` or `write_h5sam`. Those call sites need a look. Paths that store data must copy into a `matrix`, while paths that only read can wrap the buffer in a view. The comment on `sam_scan::data` promises that NumPy views of an old buffer stay valid because the data is always replaced and never modified in place. The split keeps that promise only if nothing writes through a view, and `const_matrix_view` being read-only is what enforces it.

Tests should pin down that every downsample mode, `time_range_select`, zgate, and all three image modes give byte-identical output before and after the split. `from_data` built from caller-provided memory must end up owning an independent copy, so that changing the source afterwards does not change the scan. That includes the empty case that the old code handled specially. `write_h5sam` should round-trip when given a view of a larger owned matrix, and empty (zero-row) inputs to the downsamplers should return empty results.